Inflating is slower than it should be, especially on dynamic blocks. Each Huffman lookup table is a single flat array sized by the longest code in the block, so a block with a 15-bit code builds and fills a very large table that does not stay in cache. Both the table build and every lookup pay for this. In the fast loop, every match also goes through the general copy routine, even when it could be copied in larger pieces. Decoding should get faster, with output unchanged for every valid stream and the same errors for bad ones.

Today `BuildHuffmanTable` sizes `table->entries` as 2^longest and writes each symbol's entry at every index congruent to its bit-reversed code, at a stride of 2^length. `Decode` and `FastLiterals` index that array with a mask of `table.bits`. A dynamic block whose longest code is 15 bits therefore means a 32768-entry table, rebuilt for every such block, with lookups spread across all of it. The short, frequent codes are duplicated thousands of times, and the lookups for rare long codes cost cache misses.

I want a two-level table instead. The root is indexed by `kRootBits` = 10 bits, or by `longest` if that is smaller. With a four-byte `Code`, those 1024 entries are 4 KiB. A code longer than the root lives in a subtable reached through a link entry in the root. The link reuses `symbol` as the subtable's start index and records the subtable's width in a new `subBits` field, which is zero for ordinary entries. One simple alternative is a fixed-width second level for every linked prefix, but that wastes space when a prefix only leads to 11-bit codes. Instead I first compute each root prefix's deepest code beyond the root, then append a subtable of exactly that many bits. The reversed codes are needed twice, once for sizing and once for filling, so I compute them once into a stack array of `kMaxSymbols` = 320. That array makes a bounds check on `count` necessary, and an oversized count becomes `XINFLATE_ERR_BAD_HEADER`.

Callers must never see a link entry. So all lookups go through one `Table::Find`, which follows a link when `subBits` is nonzero. `Decode` and `FastLiterals` both switch to it. `table.bits` still means the longest code, so `Decode`'s refill, and its rule that a `-1` entry is final only once all `bits` are present, keep working for incomplete code sets. Patterns that are no code remain `{-1, 0, 0}` in both the root and the subtables. When `longest` is at most 10, there are no links and the table behaves like the old one. I should confirm that the total entry count stays within `int16_t` for the link's start index. It probably does, given the 1024-entry root and at most 320 symbols.

For matches, the fast loop can copy in eight-byte pieces when `distance >= 8` and `distance <= outSize_`, meaning the source is already in the output buffer. Each `memcpy` of 8 bytes then reads only bytes that were written earlier, even for overlapping matches. The last piece can write up to seven bytes past the match's end. Those bytes lie beyond `outSize_` and are overwritten by later output. They still need room, so the fast loop's capacity check and `Reserve` call ask for `kMaxMatch + kCopySlack`. With a caller-supplied buffer, this means the fast path hands over to the exact slow path a few bytes sooner. Shorter distances and window references still go to `CopyMatch`.

In the header, `Code` gains `subBits`, `Table` gains `rootBits` and `Find`, and the comments must now describe the two levels. `BuildHuffmanTable` resets `rootBits` along with `bits`, so the error paths leave a consistent empty table.

The key test compares `Find` with a bit-by-bit reading of the canonical codes for every 15-bit input. It should check the symbol, and the length whenever a code matches. It should cover a complete set running from 1 to 15 bits, an incomplete set where most patterns are no code, and the fixed literal code, whose 9-bit maximum never leaves the root. The existing stream tests, including splits at every byte boundary, cover the match copy and the slack handling.